Opening a URL cache at a path that is not a folder gives confusing results. A regular file, a dangling symbolic link, or a path that cannot be reached is handed straight to the cache loader. Opening should fail at once with a clear message that names the path and says what is wrong with it. A missing path should still open as an empty cache, which the first write then creates.

Today OpenUrlCache falls back to DefaultCacheFolder() when the folder is empty. It then builds an IndexDatCache on the location and reports whatever LoadError() returns. The loader only knows about index.dat inside the folder, so a file, a broken link or an unreadable path surfaces as some indirect error about the index, or as none at all. I want to check the location before building the cache. The check goes in a small helper in an anonymous namespace, because the message belongs to the opening step, not to the store. I considered handling this inside IndexDatCache, but what went wrong is really about the path the caller chose.

The cases need care. If symlink_status reports not_found, the path simply doesn't exist, and that stays allowed. If status, which follows links, reports a directory, that covers a link to a folder and is fine. If status says not_found while the path itself is a symlink, the link is dangling and gets its own message. Any other filesystem error reports error.message(). Everything else is "not a folder". Both calls share one error_code, but status resets it, so a leftover error from symlink_status cannot show up in the message. Tests should cover a regular file, a dangling link, a link to a folder, and a missing path that still opens cleanly.